`kaprefix programs --remove` only accepts the name as a separate word. `--remove=NAME` is rejected, unlike the `--prefix=` style used elsewhere. A malformed call, such as a bare `--remove`, is reported as an ordinary failure rather than a usage error. Both forms should work, and misuse should exit like any other usage mistake.

Today `Programs` accepts `--remove` only when there are exactly two arguments and the first is literally `--remove`. Anything else throws a `TToolError`. So `--remove=Name` is refused, and a bare `--remove` gets the generic failure path instead of the usage status of 2 that the command-line test expects from other misuse. I will read the name into a local. The `--remove=` prefix form is taken when there is exactly one argument, and the two-word form stays as it is. Everything else throws `EUsageError` with the existing "--remove NAME" wording. The lookup and all the uninstaller messages that used `args[1]` must switch to the local name, or the one-argument form would index past the end.

An empty `--remove=` yields an empty name, which probably just falls through to "no installed program". In the shared command-line table, I will pin a bare `--remove` to status 2 mentioning "--remove NAME". I will also pin `--remove=Nothing` to status 1 with "no installed program Nothing", which shows that the prefix form actually reaches the lookup.